Right now wellfit-cli's --position option accepts only "fracture" or "matrix", so a gauge placed in the wellbore cannot be described. Users need "well" to be a valid position too. A bad value should still be refused, with a message that lists every allowed choice.

The CLI test BadCommandLinesAreRefusedWithTheOptionNamed pins the exact refusal text for each bad option. For --position with "top" it currently expects "is not one of fracture, matrix". That suggests the parser builds this message from its list of accepted positions. If so, adding a well position to that list should change the message on its own. I still need to check whether the text is generated or written out by hand. Either way, the expected string in the test has to become "fracture, matrix, well", with well listed last.

The bigger work is elsewhere. The position enum or its mapping needs the new value. Whatever uses the position downstream, probably the model setup, has to handle well instead of silently falling through to one of the other branches. The help text may also list the positions and will need the new one. Beyond this error-message case, a test should confirm that "--position well" parses and reaches the model, and that "top" is still refused.